Invoice line entry accepts the AR account when the document has no AR account of its own, even though that document still posts to the setup's default AR account. Such lines should be refused with the usual warning so AR and the GL stay in step.

Today accountCheck returns 0 as soon as bARDoc.ArAcct is blank. So the guard only works when the document names its AR account explicitly. A document that leaves it empty probably posts to the AR account from batch_.bARSetup, and a line can then be entered against that account unchallenged. That is the same mismatch the comment warns about. I will work out the effective AR account first: the document's trimmed ArAcct if set, otherwise the setup's trimmed ArAcct. The check and the message both use that one value. If both are blank, nothing is checked.

For the comparison I will wrap the entered text in Text<10> and compare it with the trimmed account. That way padding on either side probably does not cause a false miss, though the Text equality semantics still need a look to confirm this. The refusal stays forms::kSilentRefusal after the warning box. Tests should cover these cases:
- A blank document account with a setup account X refuses X and names X in the message.
- A document account overrides the setup account.
- Other accounts pass.
- Both accounts blank accept anything.